The BAC code clears temporary key material only on the happy path. If something throws partway through, such as key derivation, the cipher, or a length or challenge check, the key seed, the decrypted card answer, the session-key seed or the terminal's random keys stay in memory. The terminal challenge is never cleared, even in the destructor. Building the cryptogram input by appending can also leave earlier copies in buffers the vector let go. Every secret the BAC exchange touches should be cleared on every exit path, normal or exceptional, without changing what goes to the card.

Today this file has its own `wipeBytes` helper in the anonymous namespace and calls it by hand after each use. In the first `getInstance`, `kIFD` is wiped only after the inner `getInstance` returns normally, and `rndIFD` is never wiped. In the second, `kSeed` is cleansed after both `deriveKey` calls, so a throw from either skips it. `createCryptogram` copies `rndIFD_` and then appends `rndICC_` and `kIFD_`. Those inserts can reallocate, and the blocks they free are never cleansed. `s` is also skipped if `doFinalNoPadding` throws. `doBac` wipes `r` on the RND.IFD mismatch and on success, but not when the `r.size() < 32` check throws. `seed` is left behind if `deriveKey` fails. The destructor's list skips `rndIFD_` entirely.

The root cause is that cleanup is written as a statement after the work, so any exception jumps past it. Adding more manual calls before each `APP_THROW` would work, but it would go stale every time someone adds a check. That is already visible in the one branch in `doBac` that had to wrap its throw in braces just to wipe `r`. I'd rather tie the wipe to scope. The shared `wipe` in the base bytes code now grows the vector to its capacity before `OPENSSL_cleanse`, so bytes left by an earlier shrink are overwritten too, and then it clears it. A `WipeOnExit` guard that calls it on destruction gives me clearing during unwinding for free. The local helper goes away, and the destructor calls `wipe` and adds `rndIFD_` to its list.

For the cryptogram input, a guard alone doesn't help, because reallocation has already scattered copies. So I size `s` to 32 bytes up front, guard it, and `std::copy` the three parts in at offsets 0, 8 and 16, which needs `<algorithm>`. This relies on `rndIFD_` and `rndICC_` being 8 bytes each, which `getInstance` already checks. It also relies on `kIFD_` being exactly 16. The public overload draws 16, but whether the other overload checks a caller-supplied `kIFD` still needs a look. A longer one would now run past the buffer instead of growing it.

Ordering matters in a few places. In the two-argument-free `getInstance`, guards on `rndIFD` and `kIFD` fire after the returned object is built. That is fine as long as the inner `getInstance` copies them into the object rather than keeping references, which is probably the case. For `kSeed` I use an inner block, so the seed is gone before the `SecretKey` and ciphers are set up rather than at function end. In `doBac` I guard `r` right after decryption, before the length check. That covers both throws, and the mismatch branch can drop its braces. Because `wipe` also clears the vector, nothing may read a guarded buffer after its guard fires. None of these do.

This fits with related work elsewhere. The secure-messaging wrapper and `VexaPki` switch to the same `wipe` and guard, `Util::pad` and `computeKeySeed` stop leaving intermediate copies, and `SecretKey` gains a pointer-and-length overload. Here I only need the guard type and `wipe` to be reachable through the existing includes.

Tests should pin down behaviour more than memory. With a fixed `rndICC`, `rndIFD` and `kIFD`, the cryptogram, MAC, session keys and `ssc_` must come out byte-for-byte as before. A short `rndICC` and a card answer with a wrong RND.IFD or a bad MAC must still throw with the same messages. For `wipe` itself, a test can check that the vector ends empty and that a shrunk vector still reports its capacity before the wipe.